A few source files in the cluster scanning code don't follow the project's formatting style. Some lines run past the column limit, includes are out of order, trailing comment spacing is inconsistent, and an anonymous namespace closes without a label. Reformat them so the formatter reports nothing, leaving behaviour exactly as it is.

In this file, two things break the style. The anonymous namespace that holds kReadChunk and kSector closes with a bare brace, and the convention is a "// namespace" comment. Also, the computation of start in FoundClusters::ReadClusters sits on one continuation line that goes past the column limit. I'm fixing only the layout. The namespace gets its trailing comment, and the start expression breaks after the plus sign. The expression itself keeps the same casts, the same std::max against zero, and the same multiplication by clusterBytes_, so the arithmetic and its order of evaluation don't change.

The same cleanup has to go into the sibling files. That means sorting the chrono include, rewrapping long calls and lambdas, realigning the kSystemNames table, and evening out trailing comment spacing. I'm not changing any logic, so there's no new behaviour for a test to check. The useful check is that the formatter comes back clean and the existing scan and extraction tests still pass.